When many pictures are copied into the data folder, the progress bar only moves once a whole folder is finished. A folder with many pictures leaves the bar standing still for a long time, and users cannot tell whether the copy is still running. The bar should move picture by picture inside a folder. A folder that is already there should not move it.

Right now the copy command sets the bar maximum to the number of selected rows. It calls StepBar once per row, and only when the outcome is Done. CopyFolderImages copies every image of a folder without telling its caller anything, so the bar cannot move until the folder is finished. A relative "step by one" cannot express a position inside a folder. So I am replacing StepBar with SetBarValue(int) on the progress window interface. Each item gets a fixed share of 100 bar units, and the maximum becomes rows × 100. CopyFolderImages gains an optional callback that receives (copied so far, total images) after each image, so the command can place the bar at barStart + copied × 99 / total. I keep the last unit for the end of the item, where the bar is set to barStart + 100 when the item is Done and to barStart otherwise. A skipped or failed item therefore gets no share of the bar. The callback ignores total 0, and the window port clamps the value into range. Delete moves to the same units so both commands stay consistent.

The test's recording fake has to log SetBarValue instead of StepBar. For two "Trip" folders, where the first has two pictures and the second already exists, the test should expect max 200, then bar 49, 99 and 100 for the first folder, and bar 100 again for the skipped second folder.